The SEFAZ simulator can only answer an accepted cancellation with 135. The real service answers 155, "Cancelamento homologado fora de prazo", when a cancellation is accepted after the deadline, so the client code that handles that case cannot be tested against the simulator. The existing out-of-time fault already makes new authorisations come back as 150 instead of 100. Extend it so that cancellations the simulator would register come back as 155. They should still get a protocol number and a stored event, and should still leave the note cancelled. Correction letters and rejections should be unaffected.

Today `ProcessarEvento` works out a cStat for each event. When it ends at 135 it assigns a protocol with `NovoProtocolo`, puts an `Id` of "ID" plus that protocol on the returned `infEvento`, adds `nProt`, and builds the `procEventoNFe` that gets stored. `RecepcaoEvento` then marks the context as having changed state only when the cStat is 135. The out-of-time fault lives in `TFalhasSim::foraPrazo` and is already passed into `ProcessarNFe`. The event path never sees it, so there is no way to get 155 out of the simulator.

I want the switch to happen after all the existing checks. Only an event that already came out as 135 and is a cancellation becomes 155. The `cancelamento` flag already exists in that function and tells me whether the event is a cancellation. Doing the switch there means every rejection (573, 580 and the rest) keeps priority, and correction letters are never touched. Once 155 is possible, the four places that compare against 135 (protocol creation, the `Id` attribute, the `nProt` element and building/storing the processed event) would quietly treat 155 as a failure. So I'll compute one `registrado` boolean that covers 135 or 155 and use it for all of them. `RecepcaoEvento` has to accept both codes before setting `mudouEstado`, or the state would not be persisted. `Motivo` also needs a 155 entry with the exact official text so that `xMotivo` is right.

For passing the flag in, I'll copy `falhas.foraPrazo` into a new `foraPrazo` field on `Contexto` in `Atender`, next to `servico` and `cnpjCliente`. Then `RecepcaoEvento` hands it to `ProcessarEvento` as a new parameter just before the output pointer, the same shape `ProcessarNFe` already has. The header declaration changes to match. I prefer this to having `ProcessarEvento` read the fault state on its own, because it keeps the function driven by its arguments. I don't want a separate fault key either. Out of time is one condition at the real service, and a single knob covering both 150 and 155 matches that. The comment on `TFalhasSim::foraPrazo` should say it now covers both.

On the fault parsing side, the "foraprazo" key is already parsed. Moving its branch next to the other booleans is tidy-up only and changes no behaviour. The fault table test should still get a `fora_prazo` row that checks the parsed struct.

Edge cases: a batch of several events is handled one event at a time, so a correction letter and a cancellation in the same batch each get their own code. The outer cStat 128 stays as it is. If the note was authorised out of time (150) and later cancelled out of time, the note should still count as cancelled. I assume that lookup goes through the stored event and not through the cStat. That is probably true, but the query side still needs a look.

The test should authorise a note first and only then switch on the fault. The letter is only there to show the narrow scope, so it should still come back 135. Then it should send a cancellation and check cStat 155, the exact `xMotivo`, and an `nProt` of 15 characters. Finally a protocol query should answer 101 (cancelled) with two `procEventoNFe` entries, one for the letter and one for the cancellation, which proves the 155 event was stored and changed the note's state.